Today the host's picture box and label are text-only models. The control's drawing can't be shown, and a design extent the host can't honour has no defined failure. The host should draw on real pixel surfaces. When a script's `new` asks for an extent the picture box refuses, the line should fail with a clear error naming the extent, not crash or go on.

Right now make_surfaces builds a ModelPictureBox and a ModelLabel from the width and height and returns them, so it has no way to fail. I'm moving it to raster surfaces. The picture box then takes its extent through put_Width and put_Height, and those return an HRESULT. So make_surfaces has to return that code and fill an out parameter. Container::site_new checks the code and throws ContainerError with a message like "no picture box of W x H twips", using single_to_text for the numbers. The label state now comes from pixels: left_px and top_px times units_per_pixel, and the colour as fore_pixel. So the header comment changes to say position and size are in the current scale.

The loader's message may already end with ": " plus code_text(code). That would print the code text twice, so ScriptRunner::run_line trims that suffix. The test adds "new huge ... 1e9 1500" as line 6. It pins the exact error text: 0x800A017C, "Invalid property value", and the width written as 1E+09. It also expects three errors and a return of 3.